Two test suites each carry their own private helper for laying out files on disk before a test runs. The samples tests have one that writes files into a single folder. The add-folder tests have another that also builds nested folders and empty directories. The two do nearly the same job, and they drift apart as either is changed. I want one shared test-support routine that any test can use to build a tree of sample files. The samples tests should keep writing their "<sample/>" content, and the add-folder tests should keep writing "<a/>".

Today the samples test file defines its own makeFiles in an anonymous namespace. It makes the target folder with QDir().mkpath, then opens each named file for writing and writes "<sample/>", with QVERIFY guarding the mkpath and each open. The add-folder tests have a separate makeTree that does more. It treats each path as relative to a root and creates parent folders with mkpath on the file's absolute path. A path ending in "/" gets an empty folder instead of a file. The content it writes is fixed at "<a/>". Both helpers fail the test through QVERIFY when something goes wrong.

The overlap is the real problem. makeFiles is a weaker copy of makeTree that happens to write different bytes, so it makes sense to keep the more capable one. I'll move makeTree into a shared support header next to windowfixture.h and give it a content parameter. The samples tests then pass "<sample/>" and the add-folder tests pass "<a/>", so no test sees different file bytes. Defaulting the content to an empty QByteArray suits callers that only care about names. I'm choosing this over keeping makeFiles as a thin wrapper, since a wrapper would only keep two names alive for one behaviour.

The flat file names the samples tests pass, such as "a.xml" and "added-later.xml", contain no slashes. Under makeTree, each one resolves to m_samples plus "/" plus the name, and mkpath on its parent is just m_samples, which matches the old mkpath on the folder. One difference is that makeFiles created the folder even when the name list was empty, and makeTree creates nothing for an empty list. The data-driven capture test calls the helper with `names` whenever folderExists is true. If any row has folderExists true with an empty list, the folder would still be created by the following mkpath of the "subfolder" sample path, because mkpath builds the parents too. So behaviour there probably holds, but I'll check that sample() builds its path under m_samples.

Moving a helper that uses QVERIFY out of the test class into a free function needs care. QVERIFY in a void function only returns from that function, so a failed mkpath stops the helper without aborting the caller's test body. That was already true for both old helpers, so nothing gets worse. Callers could check QTest::currentTestFailed() if it mattered. The header comment should say that a failure fails the test, and that stays true because QVERIFY records the failure against the running test.

Beyond the two test files, the new support source has to be compiled into each test executable that includes the header. The build files for both test targets need updating, and I still need to look at how the support directory is wired in; windowfixture probably shows the pattern. The add-folder call sites each gain a trailing "<a/>" argument, and the samples test drops its local helper and its QFile and QDir uses where they are now unused. QDir stays in use for mkpath of the subfolder.

For verification, the existing suites are the test. The capture rows, the reload and removal cases, and the add-folder level order and patterns tests should all pass unchanged, since they depend on the same names and folder layout. That includes the trailing-slash "folder.xml/" entry that must come out as a directory. Nothing new needs pinning beyond making sure the content argument is actually written.